Storing a document and measuring its extent depend on program-wide state: whether non-standard macros are split comes from global settings, and the extent only counts layers the global layer table shows. Callers like the export fuzzer and the tests need to pass these choices in themselves, so results are reproducible without setting and resetting globals.

This fuzz harness plans an export from the CExportOptions it builds. It calls doc.GetExtent(ext), which, judging by the doc comment, measures primitives on whichever layers are currently shown. It also round-trips the drawing through doc.Store("f.tvd", stored), which splits macros or not depending on global settings. The export options already carry their own layer table in o.layers, yet the extent ignores it and probably reads the global one. So the margin and viewport could disagree with what the export actually draws. The store round-trip also depends on whatever the split setting happens to be.

The document interface now takes the choices explicitly. Store takes a bSplit flag and GetExtent takes a CLayerTable. Here I pass o.layers to GetExtent so the plan matches the layers being exported. I pass true to both Store calls so stored and again are produced the same way. A fixed value is better than reading a setting, because the fixed point store(load(stored)) == stored has to hold whatever the program state is. The render tool passes g_layers explicitly. The tests drop their global resets and pass split choices per call. A test should pin down that the extent follows the layers passed in, not the global table.